The test helper that waits for a popup menu finds the first "#32768" menu window anywhere on the desktop. When another test or another process has a menu open, it can grab the wrong one, or miss ours. It should find only a visible menu from this process and wait the shared window patience, not a fixed loop count.

Today WaitForPopupMenu loops 500 times, sleeping 10 ms each time, and calls FindWindowA for the "#32768" class. FindWindowA returns only one window. If that window belongs to another process we return it, and if it is a hidden menu we skip past it and never look at other candidates. That would cause flakiness when menus open elsewhere at the same time. The fixed count also ignores time spent in the lookup itself and doesn't match the WindowPatience timeout the other waits probably use.

Instead I'll enumerate top-level windows with EnumWindows. A small callback checks the class name against "#32768", compares GetWindowThreadProcessId with GetCurrentProcessId, and requires IsWindowVisible. On a match it writes the handle through the LPARAM and stops enumeration. The class buffer of 16 is enough for "#32768", and a longer name gets truncated and simply won't match. The loop becomes a do-while on GetTickCount elapsed time against WindowPatience, so it checks at least once. The unsigned subtraction handles tick wraparound. WindowPatience must already exist and be in scope. That needs a look. A test should open a menu while another process's menu is visible and confirm we return ours.